Every incoming position report is converted to a geocentric point and then tested against zones, and this per-report path costs too much. Building each point goes through a general-purpose converter, distances use a slow three-way hypot even when only a comparison is needed, the polynomial fit evaluates every term with pow, and the cheap flat-frame shortcut covers only small zones. Zone checks should run noticeably faster under load while giving the same answers, apart from differences of a couple of centimetres at most. Callers also need a way to compare chord distances without taking a square root.

Today GeoPoint::fromDegrees keeps a static GeographicLib::Geocentric and calls Forward with zero height for every point it builds. That converter handles any height and returns rotation matrices on request, but our points always lie on the ellipsoid. chordTo uses the three-argument std::hypot, which guards against overflow and underflow that cannot happen at Earth scale and is slow. monomials calls std::pow twice per term, so a fit of any real degree does far more work than it needs to. TangentReach is 3000 m, so only very small frames get the tangent-plane shortcut.

For a point on the surface the geocentric position has a closed form. With e² = f(2 − f) and the prime vertical radius N = a / sqrt(1 − e² sin²φ), the point is (N cosφ cosλ, N cosφ sinλ, N(1 − e²) sinφ). This is the Geocentric formula with h = 0, so I can drop that include and compute it directly. N stays finite everywhere because e² < 1, and the poles need no special case. GeographicLib reduces angles in degrees before taking sines, and I convert straight to radians, so results at exact angles such as 90° latitude can differ in the last bits, for example cos not coming out exactly zero. That is far below anything we care about. For distances I am adding squaredChordTo, a plain dx² + dy² + dz². chordTo becomes its square root, and callers that only compare against a threshold can compare squares and skip the root. The planar code in the other file gets squared helpers for the same reason. In monomials I build power tables for e and n once, up to Degree, and multiply entries together. Degree 0 still gives the single term 1.

To widen TangentReach I need the real error bound rather than a guess. The tangent plane and the azimuthal frame part by about d³/6R² at distance d from the centre. At 3 km that is about a tenth of a millimetre. At 15 km it is roughly 1.4 cm, so a new limit of 15000 keeps the error within 2 cm. I am updating the comment to state that bound instead of the old millimetre claim. Where the frame switches on this constant still needs a look, but it is probably the GeoFrame constructor comparing reach against it.

Beyond this file, the header needs the squaredChordTo declaration, and the zone code can use it together with the new contains and extent entry points. Existing callers of chordTo keep the same meaning.

Tests should pin down that fromDegrees agrees with GeographicLib::Geocentric to well under a millimetre across latitudes and longitudes, including the poles, the equator and ±180°. They should check that squaredChordTo equals chordTo squared and that monomials gives the expected values for small degrees. Finally, a frame with a reach just under 15 km should put points within 2 cm of their azimuthal-equidistant positions.